The GUI long-run test decides which rows the list should show, and which site slug each category opens, by reading the program's own category table. A wrong name, slug or order in that table therefore passes the test unnoticed, because the test agrees with whatever the program holds. The test should state the nine categories independently, each with its display name and the slug the user expects it to open (the home listing has none). That way a slip in the program's table fails the test.

Right now ExpectedRows loops over kCategoryTable and turns each name_utf8 into a QString. The ChooseCategory step also takes its random index range from kCategoryTable.size() and copies the slug from the table entry. So the model the test checks against is the code it is checking. A changed slug, a misspelt name or two swapped entries would reach both sides at once. Other tests in this suite, like the key-store and GBK checks, are being moved to independent references too. This one should follow the same rule: the expectation comes from the user's point of view, not from the program's data.

I'll write the list out in the test as a small struct holding a name and a slug, both plain C strings, in the order the user sees them. "最新文章" comes first with an empty slug, standing for the home listing. The other eight carry zxdt, jdxt, gkst, zsgn, jcxg, kyzs, wyzs and xxgj. With plain strings the rows become QString::fromUtf8(name), and the expected slug is assigned straight from the entry, where before it was built from the table's slug. The random index range uses std::size(kCategories), which needs <iterator>. The include of category_table.h is no longer needed, so it goes.

The selection index still feeds SetSelectedIndex and the Return key as before. The test now assumes the window shows the categories in this exact order. That is intended: order is part of what the user sees. If the program's table ever disagrees in length, name, order or slug, the row comparison or the later listing check should fail. An empty slug must keep meaning the home listing wherever expected_.slug is compared, and I still need to check that comparison.